When the launcher is started by a process that names itself as the waiting parent and then exits before the launcher checks its role, the launcher can wrongly decide it is a child. This happens while someone else still holds a handle to the ended parent. Today the ended parent reads back as "nothing readable", so the role decision falls back to asking whether that process created this one, and that fallback can answer yes. An ended creator is never a waiting parent, so the launcher should always act as a parent of its own in this case.

Right now `read_image_name` opens the parent with limited query access, checks `GetExitCodeProcess` for `STILL_ACTIVE`, and only then queries the image name. If the process has ended it returns false. `read_process_image` reports that as `process_image_source::none`, which is the same answer it gives when access is simply denied. `detect_child_role` treats `none` as "could not read the image path" and falls back to `process_created_this_one(parent_id)`. That fallback probably still succeeds for an ended process whose object a handle keeps alive, because the object and its identity stay around. So an ended creator can be reported as the waiting parent, and the launcher becomes a child with no one waiting on it.

The cause is that "ended" and "unreadable" collapse into one value. I will add an `ended` member to `process_image_source` and have `read_image_name` return the enum directly. It returns `ended` when the exit code shows the process is no longer active, `image_name` when the query succeeds, and `none` otherwise. In `detect_child_role` I will switch on the result. Module name and image name still go through the path comparison, `ended` returns false at once, and only `none` reaches the creator fallback. I could have made the fallback check the exit code itself, but the liveness check already exists where the process is opened, and carrying that fact outward is simpler than opening the process a second time and repeating the check.

There are some edge cases. `read_process_image` must keep leaving `path` empty for anything except a successful read, so I will clear it whenever the source is not `image_name`. An ended process that `read_module_name` manages to read would still take the module-name branch; that probably fails for an ended process, but it is worth a look. If `GetExitCodeProcess` itself fails, the code now tries the image-name query, which it did not do before. The header comment for the enum should say that "nothing" can mean ended or not allowed.

For tests, the existing ended-process test keeps its setup. It now expects `ended` instead of `none`, still expects an empty path, and gets a name that says so. The `source_name` helper needs an `ended` case so failures print readably. I will add a test that goes through `detect_child_role` end to end. A `start_and_end` scenario sets `TARVEK_ONEFILE_PARENT` to its own id, starts a `role_later` copy, and exits. That copy sleeps a second so that its creator has surely ended, then writes its decided role to a file. The test keeps the creator's handle open, so the creator's object survives, which is exactly the condition that used to fool the fallback.

The test waits for the creator to exit, then polls the result file up to 200 times at 50 ms intervals and expects "parent". It closes its handles only after that, and removes the temporary folder at the end.